The settings-store test against the real Qt INI file still writes the category a first start falls back to as a bare 8 in many of its cases. It also carries a row for each odd item value: abc, 9, -1, 255, an oversized number. Which stored values start-up accepts is a start-up rule, not a property of the INI store, and it is better tested without a window. The test should name the fallback category rather than repeat the number, and should cover only what the real store hands to start-up, so a change to the default touches one place.

The hostile-store test feeds the game INI contents it never wrote, plus a directory where the file should be and a file where the folder should be. It checks that a game still starts and that the next save lands. Each row gives an expected category. Where the store gives no usable item, that is a literal 8: garbage bytes, a cut-short section name, an empty file, the two misplaced-path cases, and every odd item value. The 8 is the category a first start chooses. It sits in these rows as a magic number that has to agree with start-up code it cannot see. The same kind of hard-coded count is being removed elsewhere: the lives helper and the hint rule now use a shared lives count instead of 8, 6 and 4.

I will include the categories header and use the named first-start category in every row that expects the fallback. The rows that expect 4 or 5 keep those numbers, because they come from the file's own item value, not from a default. The per-value rows for abc, 9, -1, 255 and 99999999999 go. Deciding which of those start-up keeps is the job of a headless start-up test about stored values; here they only repeat that work through the real INI reader. In their place I keep one row for "values the game never writes": player=two, lanf=yes and item=99999999999 together. It expects the fallback category and the same flags the old rows had for those keys. I add a comment pointing at the headless test, so a reader knows where the finer cases live.

The comma-list row, item=3,4, stays separate. The INI reader may turn that value into a list rather than a string, so it tests the store itself, not the start-up rule. It now expects the named fallback too. The junk-key row and the two-spellings row are unchanged, because they test how the reader treats keys.

One risk is that dropping rows leaves a value with no cover at all. Before I remove them I need to check that the headless stored-values test really covers each of abc, 9, -1, 255 and the oversized number. Another point: if the first-start category ever comes to depend on something other than a constant, this test would need more than a name.

What the test must keep pinning down is this: across every hostile store, a game starts on the fallback category unless the file holds a usable item, and the next save is still taken.